Tests that send keys straight to a widget skip Qt's own key handling, so they cannot check what happens after a real click on a control in the animation row. Examples are Ctrl+Alt+arrows being eaten by a button, a combo box opening its list, or a spin box changing its value. The test helpers need a way to press and release a key the way a keyboard does. Keyboard behaviour after clicks can then be checked faithfully, just as mouse behaviour already is.

This test header already delivers mouse input through QWindowSystemInterface. RealClick sends a press and then a release to the window, with processEvents after each, so Qt picks the receiving widget and hands out focus as it would for a real click. For keys there is only direct delivery to a widget. That skips shortcut matching and the routing to whichever widget holds the keys or to an open popup. The window key handling is being changed so that Alt with an arrow, and the arrows on a plain button, are handled before the focused control. A test that delivers the key to a chosen widget cannot tell whether that ordering holds after a real click.

I'll add a RealKey helper beside RealClick. It takes any widget, looks up its top-level windowHandle, and calls handleKeyEvent for KeyPress and then KeyRelease. It passes the key, the modifiers and optional text, and runs processEvents after each. Using the top-level window instead of the widget lets Qt route the key to the focus widget or to a popup itself, which is the point of the helper. The window has to be shown, or windowHandle is null. The header comment should also cover keys and shortcuts. Tests using it should click the "+" button, a combo box and the Duration box, then press Ctrl+Alt+arrows. They should check that the pixels shift, no list opens and no value changes.